When items are deleted or two items are swapped through the inventory, open table windows and the data window keep their old index numbers. They can end up showing a different item than the one they were opened for. Tables should stay with their own item, a table whose item was deleted should close, and the data window should go back to item 0 when its item is deleted.

Today the only hook is `ItemsChanged`. After a change it closes tables whose item or trajectory went and shows the data window's item again. It sees only the new item array, not how indices moved. So after deleting item 1, a table on item 2 now points at what used to be item 3, or past the end. After a swap, both tables quietly show the other item. The inventory code already has the exact mapping: `RemoveItems` returns an `IndexMap` and the swap knows its two indices. I will hand that mapping to the companions rather than try to guess identity from the items afterwards. `TPlotWin` gets forwarders, and `TPlot11Win` calls them on delete, swap and both removal paths in duplicate, before `AfterItemsChanged` (or before `ItemListChanged` when the copy is discarded).

For a removal, each table's index goes through the map. A negative result, or an index outside the map, destroys the table. I iterate a copy of `tables_`, since destroying a table probably removes it from that vector. The data window uses `std::max(0, …)` so a lost item falls back to 0. A swap only exchanges a and b. `FollowItem` just repoints the index, because the item itself is unchanged. The test should delete a middle item and check three things: its table closes, a later table shifts down by one, and the data window goes to 0. It should then swap and check that both windows follow, and that next-item navigation starts from the followed index.